The command-line tool's help text promises the device commands plan, apply, list and watch, but only udev-rule can actually be run. Users need all four to preview a profile's reports, write a profile to the mouse, list the receiver's interfaces, and watch incoming reports.

The header's comment already says the device commands live in ctl_device.cpp and are plan, apply, list, watch and udev-rule. However, only RunUdevRule is declared, and kCommands registers only "profile", "udev-rule" and "skin", so the other four names cannot be dispatched. I am declaring RunPlan, RunApply, RunList and RunWatch next to RunUdevRule and adding their rows to kCommands under the device heading, each with a one-line description. Their bodies still have to be written in ctl_device.cpp.

The poll loop also needs fixing. PollTimer::Fire copies the std::function before calling it, so a mutable lambda's captured state changes only in that copy and resets on every tick. A repeating command such as watch could probably hit this. Holding the handler in a shared_ptr means every tick calls the same object, while the local reference still keeps it alive if the handler replaces itself or destroys the timer. A test should check that a counting handler yields 1, 2, 3.